The log tests carry their own private temporary-directory class, which duplicates work that other tests, such as those running peer processes, now also need. I want the log tests to use one shared helper, so that creation and cleanup behave the same everywhere.

Today the local TempDir calls mkdtemp on "/tmp/qxlogtest.XXXXXX" and keeps an empty path if that fails. Its destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and removes every entry, so symlinks are not followed and contents go before their directory. The class also gives path() and an operator/ that joins a name onto the path. The peer-process code now needs the same kind of self-removing directory, with a mode of its own. Keeping two copies invites drift, so I move the logic into a shared support header. Here TempDir becomes a thin subclass that only passes the "qxlogtest" prefix.

I keep the local name so the existing log tests compile unchanged. That holds only if the shared class still provides path() and operator/ with the same meaning, which I need to confirm. I also need to check that it handles a failed mkdtemp the same way and removes whatever the test left behind. It may not use the hard-coded /tmp any more, and that is worth a look. After the move, this file's includes for mkdtemp and nftw may no longer be needed. A test should confirm that the log tests still write into a fresh directory and that nothing is left once they finish.